The varlo-cli tool has no way to list the serial ports on the system. Users cannot see which port number in the settings file maps to which device, or which network lines are configured. The tool should have a `ports` command that prints this, one line per port or as JSON. It should accept `--sysfs-root` and `--dev-root` so other roots can be used.

The main dispatcher checks the first argument against a fixed set of command names: convert, settings-file, setting, devices, backup, restore, and others. The usage text lists each form. There is no command that lists ports. The devices command works over a line, so it opens one. A port listing should open nothing, neither a line nor a port.

I am writing `PortsCommand` in its own source file and declaring it in the device-command header next to `ResponseCommand`. Here I only add one dispatch check, placed before devices, and one usage line that documents `--json`, `--sysfs-root` and `--dev-root`. The flags take no line argument and no positional argument.

A test should check two things. First, that `ports` reaches the new handler rather than falling through to the unknown-command path. Second, that the usage text names the command with its options. Tests that point the sysfs and dev roots at a fixture tree can check the actual listing: the port-number mapping, rfc2217 network rows, and JSON null for empty fields.